The decode benchmark does not measure what the program does. It keeps its own copy of the marker search, which restarts on a mismatched "<" differently from run control and ignores a "<" left over from bad data. It also skips the hand-over of each sequence, so the numbers describe a loop nobody runs. The benchmark should time a full silent run of the receiver ("zor2dat -s") over a log held in memory, with the datafile library doing nothing. The log should be read the way a real input is, and the benchmark should keep working as run control evolves.

Today BM_decode_log opens the log with fmemopen and gives the stream a buffer of stream_buffer_size. It then resets the input reader and field decoder and sets input_line and input_column by hand. After that it loops over its own find_marker, parse_sequence and release_module_list. That find_marker sets place to 0 on any mismatch. Run control, by contrast, restarts the match at 1 when the mismatching character is a "<", and it lets a "<" that ended a sequence as bad data begin the next marker. The loop also never hands a sequence over. So the benchmark measures a private copy of the main loop, and that copy has already drifted from the real one.

The reader no longer takes a FILE pointer either. reset_input_reader now takes a read function and a context, and a reset_receiver in run control puts all process-wide state back and installs that reader. run_receiver runs the program itself, and the marker search now lives there as find_start_marker. So rather than patching my copy to the new reader, I can drop the copy and call run_receiver with "zor2dat -s -i log", the way the fuzz target now calls it. What gets timed is then the real run: marker search, parse_sequence, hand-over and release. Any later change to run control shows up in the numbers without me touching the benchmark.

For input I'll write a small read function over a memory_log that holds a pointer to the text and a position. It copies the smaller of the requested size and what remains, and returns 0 once the text is used up. The reader decides how much it asks for, much as read(2) from the page cache would serve it. The 64K buffer constant goes away because the reader owns its buffer. Since nothing writes into the text any more, log_text can be taken by const reference instead of copied, as fmemopen needed. BM_read_input switches to the same reset_receiver call and loses its fclose and reset_input_reader(nullptr) calls. After each benchmark, reset_receiver() with no arguments clears the state so nothing lingers into the next one.

The "sequences" and "modules" counters have to go. Their counts now live inside run control; sequence_number is in its anonymous namespace, and the run does not return its module totals to the caller. The bytes-per-second figure stays as before, counting every log byte including framing and noise.

Edge cases: run_receiver returns an exit code, and anything other than 0 means the generated log did not parse, so I skip with an error as before. Its fatal paths end the process; the fuzz target catches that by wrapping exit, but the benchmark does not. That seems acceptable for a generated, well-formed log, though I'll keep it in mind. The file header says the build links a datafile library that does nothing, so the hand-over costs only the call. I still need to check the benchmark target's link line so that it picks up run_control and that stub library, and not the real one or a program main. Because the read function is installed, the "log" name given to -i should never be opened; that still needs a look in the reader.

As for checks, both framings, raw and line-prefix, should run to exit code 0 across repeated iterations in one process. That shows reset_receiver really restores the state between runs. The read function should hand over every byte exactly once and then report end of input with 0. BM_read_input's delivered count should follow the text through the new path.